When a menu window opens while the mouse is in use, its first control still ends up focused, even if that control is a caption or picture. The focus sticks, so Enter or Space can trigger it with no frame showing. Focus should reliably be dropped from such controls. Also, reinstalling a window should not carry over an earlier keyboard mode.

In install, a focus-change handler checks whether the newly focused widget is in shared().press while keyboard is false. If it is, the handler calls now->clearFocus() right away and then calls followFocus(). The trouble is ordering. The window probably records its own notion of the focus after this signal fires, so an immediate clear gets undone and the caption or picture stays focused. To fix this, I'll defer the clear with QTimer::singleShot(0, now, …), which lets the window finish first. Using `now` as the context object means the callback is dropped if the widget dies. Before clearing, the callback checks keyboard again and checks now->hasFocus(). A keypress in between, or focus moving elsewhere, then cancels the clear.

install also stays on whatever keyboard value the last window left behind, so I reset it to false there. A test should open a window with the mouse leading and confirm that, once the event loop has run, the pressable first control has no focus. It should also confirm that keyboard navigation keeps the focus.